If judging a request's head fails with an ordinary exception (not the web library's own HTTP exception), the library does not turn it into a proper error reply. Such requests should instead be refused with an internal server error, and the failure should be logged.

Right now the handler calls headRefusal with the method, URI and the Content-Length and Transfer-Encoding fields. If it returns a nonzero status, the handler throws websocketpp::http::exception with that code. The library answers only its own exception type here, so if headRefusal itself throws something like std::out_of_range or std::bad_alloc, that exception escapes in a form the library will not turn into a response. It could drop the connection or worse. I start status at internal_server_error and wrap the headRefusal call in a try block that catches std::exception. In the catch I print e.what() to std::cout. The existing nonzero branch then converts status into the library's exception, so one throw path serves both cases.

I am not widening that to catch(...). I also do not change the library handler, since this keeps the fix local. A test should make headRefusal throw, for example from a malformed length, and check that the client gets a 500 and the log line appears. It should also check that ordinary refusals and accepted heads still behave as they do now.